Writing to a cell accepts text and formulas of any length. Instead, text longer than the host's 32,767-character cell limit and formulas longer than 8,192 characters should be refused with an error. The refused cell should stay empty. Length should count characters, not UTF-8 bytes, so multibyte text such as Chinese isn't rejected early.

When a text value is written, the cell-writing code checks whether the cell has a text style and whether the text starts with '=' to treat it as a formula. It never looks at length. I'll add two caps: 32,767 characters for any text and 8,192 for a formula. I'll count characters by counting UTF-8 bytes that aren't continuation bytes (top bits 10). Byte size would wrongly reject a string of 32,767 CJK characters. Because the character count can never exceed the byte size, for the text cap I check size() first and only do the full count when bytes exceed the limit. Both cases throw HostError with kApplicationDefined before any state changes.

The test should pin down both sides of the boundary: 32,767 ASCII characters are accepted and 32,768 throw. It should accept 32,767 copies of "字" even though that is far more bytes than the limit. It should check that a 9,001-character formula throws and that the refused A2 is still empty afterwards. The formula check applies only when the cell isn't text-styled, which matches the existing branch.